Opening the store for writing always creates the file when it is missing. The new alert-rules editing in the window needs to write to an existing database, but a missing or misplaced database should not be silently created as an empty one. Callers should be able to say whether a missing file is made.

Right now `Database::open` chooses between two flag sets. Read-only opens with `SQLITE_OPEN_READONLY`. Anything else opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Both also carry `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW`. So every writable open makes the file if it is absent. That is wrong for `store::openRules`. It checks first that the file exists and returns `RulesAccess::Missing` when it does not. If the file disappears between that check and the open, the create flag would make an empty database with no schema.

I'm adding a third parameter, `create`. The writable flags become `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` only when `create` is set. In the header it defaults to true, so existing callers keep creating. `openRules` passes false. In read-only mode `create` is ignored, because the read-only flags never included create. The header comment should also describe `create`. A test should pin that a missing file with `create` false gives an error code and no file. The dialog test already exercises the existing-file path.